The distribute configuration form handles its controls unevenly. When options are shown, only radio buttons and check boxes are enabled or disabled according to whether the options offer them. A colour box or spin edit that is not offered stays usable. Showing and reading back the options also each branch by kind and go through different accessors for marks and numbers. I want every control, whatever its kind, greyed out when its option is not offered, and options to go in and out of the form the same way for every kind, so a shown set reads back unchanged.

Today `ShowOptions` walks `DistributeControls()` and switches on each row's kind. Radio and Check rows get `setEnabled(o.Offered(name))` and `setChecked(o.Checked(name))`. Colour and Spin rows only get their value from `o.Number(name)`, so their enabled state is never touched. `ShownOptions` repeats the same switch in reverse, calling `SetChecked` for buttons and `SetNumber` for the other two. The gap in enabling is a side effect of that per-kind split: the call sits inside the button branch, not in the loop.

I want the loop to do two things for every row: set enabled from `Offered`, and move one value between the control and the options. `DistributeOptions` already stores a number per control. Its header is getting a comment saying `Number` covers every kind, with a mark held as 0 or 1 and any other number counting as checked. So I can treat a mark as just another number. I'll put two small helpers in the anonymous namespace, one that reads a control's value as an `int64_t` and one that writes it, each switching on `DistributeKind`. Both loops then shrink to a line or two. I prefer this to keeping the switch inline and just hoisting the `setEnabled` call. That would fix the enabling but leave two parallel switches that have to agree, and they already use different accessors for marks than for numbers.

Edge cases: writing a button uses `value != 0`, which matches "any other number is checked". Reading gives back exactly 0 or 1, so a stored 2 comes back normalised to 1. That is fine but worth knowing. Colour values are cast to `uint32_t` on the way in. On the way out, the combo box's `Value()` widens to `int64_t`, so the bits should survive as long as nothing upstream stored a negative number. Spin values are cast to `int`. Each helper's switch ends with `return 0` or nothing, for a kind that isn't listed. The new `<cstdint>` include covers the fixed-width types.

Elsewhere, I still need to check that `DistributeOptions::Number` and `SetNumber` really share storage with `Checked` and `SetChecked` for button controls, as the new header comment says. If they use separate fields, reading marks through `Number` would lose them. Callers that build options with `SetChecked` and then show them depend on this too. Enabling Colour and Spin controls from `Offered` is a visible change. The default offers every box, so forms that never call the offer setter should look the same. Any code that marks a colour or spin as not offered will now see it greyed out, which is the point.

A test should show a set of options and read it back, checking that every kind comes back equal. It should show options where a colour and a spin edit are not offered and check that those widgets are disabled. It should give a check box a number of 2 and confirm it displays checked and reads back as 1. It should also set a colour with the high bit set and confirm the same bits come back.